The CLI `settings save` and `settings restore` commands ignore an update that did not finish. If an interrupted update left its settings file with a journal, that file is the only copy of that instrument's settings. Today a save can overwrite it and lose it. A restore can write it into whatever instrument of the right kind is connected. Neither command checks whether an update, or another settings command, is using the same file right now. Save should refuse such a file. Restore should write it only into its own instrument, unless the operator names its serial number with `--restore-unfinished-to`. A file in use should be reported with its holder, and nothing should be done.

Save and Restore follow the same steps. They resolve the port with `CliResolvePort`, limited to this build's kind, then `Connect`, then do their work. Save reads settings and writes the file at `path`. Restore calls `OPRestoreInfo` with the file. Neither looks at the settings journal or the settings file lock. The update run already treats a journalled settings file as the only copy of an unfinished update's settings. The CLI commands step around that protection. Save writes straight over the file. Restore puts another instrument's settings into whichever device answers.

First, exclusivity. Both commands take a `SettingsFileLock` on the path right after the port is resolved and before any connection. I'll add a small helper, `TakeSettingsFile`, so the two commands word the failure the same way. It returns 0 unless `Acquire` reports `kHeldElsewhere`. In that case it fails with `kRunSettingsInUse` and names the holder, or "another process" when the holder is empty. Only `kHeldElsewhere` refuses. Other results of `Acquire` let the command go on, and the lock object stays alive for the rest of the command.

Second, a helper `UnfinishedOwner` reads the journal and describes whose settings the file holds: the kind's display name plus the quoted, escaped serial number, or "with no serial number". It returns an empty string when there is no journal, so an empty result means the file is ordinary.

Save simply refuses a journalled file with `kRunOtherUnfinished`. There is no override. The message points the operator to `orvabsl update` or to `--file` with another path. Overwriting the only copy is never what's wanted, and a new flag to allow it would only create the risk. This check comes before connecting, so nothing on the instrument is touched.

Restore has to connect first, because it must know who is connected. With a journal present, I call `OPReadInfo` and take `HeldSerialNumber`. The instrument counts as the file's own only if the read succeeded, the held serial number is non-empty and equals the journal's, and the file's own "sn" and "type" match the journal's serial number and type. Otherwise the operator must pass `--restore-unfinished-to` with exactly the journal's serial number. If neither holds, I disconnect with `OPDisconnect(false)` and fail with `kRunUnfinishedCancelled`. The message gives the connected serial number, or says it reports none, and names the option and serial number to run again with. That covers an instrument that came back from an erase with a factory serial number, which mirrors the update-run confirmation just added in `MatchUnfinished`. One edge case needs care: reading info loads state into `op`. Before `OPRestoreInfo` I clear `SetSettingsLoaded(false)`, `Logger()` and `Settings()` so that the restore works from the file and not from what was just read.

The help text for `settings restore` and the new option are documented elsewhere. Tests should pin down several things. A held lock refuses both commands and names the holder. Save leaves a journalled file byte-identical. Restore refuses a mismatched or empty serial number without writing anything to the instrument. Restore goes ahead when the serial number matches, or when the flag names the journal's serial number. A flag naming the wrong serial number is still refused.